In the form factor table editor, inserting or modifying an entry accepts any real value. A value too wide for the table's eight-column fields then gets stored as asterisks or truncated digits. The editor should refuse values that cannot fit the stored field when they are entered, so the experiment file never holds a corrupted table.

Today EDTFFTB reads the sin-theta/lambda and FF values with ASKREAL for both the insert and modify commands, with no limit on size. The table is later written through group_value in eight-column F8.4 fields, and ff_field already drops decimals to make a value fit. A large enough number still overflows, so the problem is really at entry time. The other form factor editors are getting the same treatment, and this file should match them: I switch these four prompts to ask_ff_number with width 8, which checks the value against an F8.0 layout. The rest of each command stays as it is, including the mode arguments, the count increment and sort_table.

The write side is handled in the shared code: write_ff_table builds every group before writing anything and refuses when a field overflows. A test should show that a value too wide for eight columns is rejected at the Insert and Modify prompts. It should also show that a value exactly eight characters wide is accepted and round-trips through the stored table.